The configuration test suite does not build or pass on Windows. One test looks up a game folder through the Wine prefix and sets and restores the environment with POSIX calls. The suite should build and run cleanly on Windows while keeping that test on other platforms.

The test ChosenGameFolderServesOnlyWhenNothingElseNamesOne saves WINEPREFIX, changes it, and at the end either unsets it or puts it back with setenv. On Windows this breaks in two ways. setenv (and probably unsetenv) is not available there. Also, the lookup being tested is the Wine prefix one, while on Windows the registry supplies the game folder. So even if it compiled, the test would be checking a path that Windows never takes.

I could replace the calls with _putenv_s or add a portable environment helper. That still leaves the behaviour mismatch, though, so I'd rather wrap the whole test in #ifndef _WIN32 and add a comment. The comment should say the registry path is covered by the command-line suite on Windows; I still need to confirm that coverage really exists there. Non-Windows builds keep the test unchanged, and the neighbouring tests are not touched.